Today the GS kick hands the open draw batch to the workers only once it reaches its full size of 16,384 records. Meanwhile an idle worker can sit with nothing to do while the batch fills. When a worker is waiting for work, batches should be handed over much earlier so the workers stay busy. The frame-timing benchmark's loop should follow the same rule, so its numbers match what the emulator does.

At present both `Gs::kickPrimitive` and this benchmark's `drawFrame` close the open batch only when `openBatch.records.size() >= GsDrawBatch::kMaxRecords`. That keeps batches large, which pays while every worker is drawing. When a worker has run dry, though, it idles until the kick has gathered thousands more records, and that time is lost parallelism. I want a single predicate, `Gs::openBatchFull`, that is true when the batch is full, or when it holds at least `kHungryRecords` (1,024) and the scheduler reports `hungry()`. Both kick sites then call it. Copying the condition into each site would let them drift apart. The benchmark in particular has to use the same predicate, or it would time a batching policy the emulator no longer uses. Its comment needs updating too.

The edge cases are these. A batch that is already past 1,024 records when a worker turns hungry should close on the next kick. A small batch must not close just because a worker is hungry. A test with one held worker should pin this down: 1,100 pixels stay open, one more kick after the worker goes hungry closes them, 1,023 records stay open, and the 1,024th closes the batch. It should also check the final pixel count.